The DSS tuner, like the other tuners, hard-codes the analyser's standard number, its "*SA" command and its ready code in its own body and comment. The same numbers live in several places and can drift apart. Each tuner should get its standard's selection and ready codes from one shared description of the analyser's vocabulary.

TuneDss selects the standard with s.SelectStandard(4, "*SA4") and passes the literal ready set {7} to SendParametersUntilReady. The comment above the function repeats "standard 4, ready code 7". The numbers that identify DSS to the analyser therefore appear three times in one small function, and a similar set appears in every other tuner. If one copy is edited, the others go stale. I want DSS to name its standard, vocabulary::Standard::Dss, and call SelectStandardOf. That selects the standard and returns the ReadyCodes, which then go straight to SendParametersUntilReady. The comment then keeps only what is not obvious: DSS sends the DVB-S code rates.

The parameter sequence stays as it is. That means the LNB, then SendCodeRateSat, then the satellite symbol rate. I should still check that the vocabulary's DSS entry gives standard 4, "*SA4" and ready code 7. A test should check that tuning DSS still sends "*SA4" and stops waiting once the analyser reports 7. The same change goes into the other tuners. ISDB-T keeps letMessagesRun false and checks ready.code. DTMB ignores the returned codes.